Today, anyone who is not the administrator cannot give staff the administrator's rights text "管理员" exactly. But they can give "管理员 " with trailing blanks. The database treats that as "管理员" because its collation ignores trailing blanks, and the till's status line shows it that way. Only the administrator should be able to store rights the database takes for the administrator's, both when registering staff and when saving an edit.

Right now both staff windows check `may_give_rights` before they call the database. It compares the typed rights with kAdministratorRole byte for byte in the program, so "管理员 " and "管理员   " get through. The row is stored, and every statement that compares glylx1 with the administrator text then matches it. I could trim the text or normalise blanks in the program. That would still guess at the database's comparison rules, though, and they may ignore more than one kind of padding. So I'd rather let the database judge. Inside the same transaction, after the insert or update, I select glylx1 compared with the administrator text for that row. If the giver is not the administrator and the comparison yields "1", the transaction returns false and nothing is committed. If that read fails, the result is Failed rather than Done.

For this, register_staff and save_staff take a RightsGiver, which rights_giver derives from the Session. StaffChange gains RightsRefused, and both windows show kOnlyAdministratorGivesRights for that result. `may_give_rights` goes away. The header now needs session.h. One edge case: an account whose role is "管理员 " is not an administrator, so it cannot give those rights either. Tests should cover padded rights given by a cashier, the same rights given by a padded-role account, and the real administrator. For refused saves they should also check that the row stays unchanged.